The API sequence fuzz harness picks each operation from an input byte spread evenly over every operation. That means engine and library start-up and shutdown (init, init with defaults, free, driver switch) are chosen as often as cheap voice calls. These calls are far more costly, so runs spend their time in set-up and teardown. They should come up only rarely, leaving most of each run for voice and playback operations.

Today the loop in RunApiSequenceHarness takes run.input.Byte() modulo Op::kCount and casts the result to Op. Init, InitDefaults, Free and SwitchDriver sit at the front of the enum, so each gets the same share of byte values as any other operation. Every one of them tears down or rebuilds the engine, so a typical run of up to kOperationLimit operations keeps resetting itself and spends little time exploring voice state. My plan is to move those four to the end of the enum, just before kCount, and map bytes by hand. Only the highest byte values, one per costly op, name them. Every lower byte is taken modulo the number of cheap ops. I prefer this to adding a second "is this costly?" byte or a skip probability because it consumes no extra input and keeps one byte per operation. It also keeps every op reachable by a single, predictable byte.

The edge cases are the boundary arithmetic. kFirstCostlyOpByte is 256 minus the costly count, so the top byte 255 must land on SwitchDriver and nothing may map to kCount. The modulo by kFirstCostlyOp also has to cover all cheap ops, including CheckHandles. The enum reorder changes numeric values, so any stored corpus or code that depends on Op ordinals probably needs a look. A test should check that OpOfByte returns a valid op below kCount for all 256 bytes, and that each costly op is hit by exactly one byte.